The count label next to "您输入了" has a fixed accessible name, "已输入的个数". A screen reader therefore announces that phrase and never the number itself, so a blind user cannot tell how many values have been entered. The reader should speak the count's current value as the label's name. It should stay in step as values are entered or rejected, and as the list is cleared. The phrase "已输入的个数" should remain, as the description that says what the number is. Sighted behaviour and layout must not change.

Today `buildControls` gives the `text2` label an explicit accessible name, "已输入的个数". For a QLabel, an explicit name takes precedence over its text. Whatever the label shows, assistive technology reads only that static phrase. The label text already tracks the count correctly. It is only the accessible name that hides it.

The simplest fix is to let the label's own text be its name: clear the accessible name and move the phrase into the accessible description. I prefer this to setting the name by hand every time the count changes. Every update path, including entry, rejection of a non-number, and the `y` button, would need to remember to set it, and one would probably be missed. QLabel's accessible interface already falls back to the text when no name is set. Once the name is empty, though, `control->accessibleName()` in `controlGeometry` returns an empty string for `text2`. That check has to ask `QAccessible::queryAccessibleInterface(control)` for `QAccessible::Name` instead, because that is what a screen reader actually gets. For the other controls the result stays the same as before, since they still carry explicit names.

The test helper `text()` also needs a look. It currently casts to `ListEdit` and calls `text()`. The list box is now read as a `QPlainTextEdit` through `toPlainText()`, as the field store's `controlText` does. The helper must cast the same way, or `text("v")` in the existing list tests would come back empty. The field store now keeps the written string whole for a plain-text box, even when the shown text differs in no-break spaces or line breaks. That is the store's concern, and the helper only has to read the widget the same way.

The new test should fix the behaviour a screen reader sees. At start-up the name is "0" and the description is "已输入的个数". Then I type 4, x, 5 and 6, pressing Return each time. After every step the accessible name must equal `text("text2")`, so the rejected "x" is covered as well. The count must end at "3". Clicking `y` must bring the name back to "0", which proves the reset path updates the name too, with no extra code.